Opening a long DICOM series, such as a whole-body CT of around 1500 slices, is slow. Every stack goes through the general slice reader, even when the files are simple enough to read faster. Plain, uniform series should load quickly, and unusual series should still open correctly.

Right now volumeOfStack works out whether the stack mixes storage kinds, builds the file list, and then always calls readSlices to fill the volume. The benchmark for the whole-body case measures the header scan alone and ITK's own series read beside our open. That comparison should show how much of our time goes into the per-slice path rather than into unavoidable I/O. I want a faster reader for stacks that qualify. The general path has to stay the fallback.

So I gate it twice. DicomDirectRead::applies(stack) decides whether the stack is something the direct reader handles. If it does apply but read returns false partway through, for whatever reason, readSlices still runs. Nothing is lost except time. Because of that, the direct reader has to leave volume in a state readSlices can overwrite, and that contract needs a look. Everything after the read stays as it is: frameOfSeries, modality and the later steps.

Tests should pin two things. First, a qualifying series read directly gives the same samples as readSlices. Second, a non-qualifying stack, such as one with mixed storage or multi-frame files, still goes through readSlices unchanged.